The test files build paths to generated game data and to built tools (kqapack, assetgen) from the compile-time VEXIL_BINARY_DIR macro. That location is fixed when the tests are compiled, so the tests only find their inputs in the original build tree. The tests should work out the build directory through one shared place, so that a single change can relocate them and no file repeats the lookup.

Right now this whole-game test reads VEXIL_BINARY_DIR directly in three places. The fixture's SetUp builds the game_data directory from it. MissingOrDamagedDataStillPlays uses it to go back to that directory after each damaged run. SurvivesEveryDataFileCutShort uses it to locate the kqapack tool. The assetgen, soak, kqapack and image-load tests repeat the same pattern. Each of them calls fs::path(...) or std::string(...) on the raw macro. Because the directory is baked into every translation unit, there is no one place to change where tests look. I'm routing all of these through vx::testing::BinaryDir() in support/build_paths.h. I chose a function over keeping the macro and merely wrapping it, because a function can later consult the environment or a fallback without touching callers. It returns a std::string, so I can concatenate "/tools/kqapack/kqapack" directly and drop the std::string wrapper. Where a path is built with the / operator, I keep the fs::path wrapper.

The existing skip guards still apply: if data.KQA or kqapack is missing, the test skips instead of failing. That covers the case where BinaryDir() points somewhere without built data. The checks that matter are these. The fixture still changes into, and back out of, the same game_data directory. The cut-short test still finds kqapack when it has been built. A run from the normal build tree should give unchanged pass or skip results.